Opening a saved case still carries over values from the case that was open before whenever the file does not hold them. Derived values such as d1 are an example. A file should be read into the program's defaults for its gearing type, so the opened case depends only on the file. The angle display setting should stay as the user has it. The reader tests need to expect this.

Today `ExpectedAfterOpen` builds the expected state from `before`, the state the file is read into, and then overlays the file's items. `OtherState` sets `G.d1 = 123`, and its comment says derived values stay until the pair is recomputed. So the tests currently confirm the leak. The reader is changing so that it no longer starts from `G`. It starts from the defaults of the gearing type on the file's first line, and it keeps the angle display, `BacklashValidatedByClick` and the protocol texts from the windows. The expectation has to match that.

Rather than copy the defaults by hand, I compute them with the existing `Defaults(saved.GearingType)` helper. That helper writes into `G`, so I save `G` first and take the result back with `std::exchange`, which needs `<utility>`. I then put back `before.AngleFormatDMS`. The other fields the reader keeps still need a look to see whether they are compared or already equal in the states the tests use. `d1 = 123` in `OtherState` should now come back as the defaults' value, and its comment should say so. A test should pin down that an item missing from the file ends up with the default of the file's type, for external, internal and bevel cases. It should also check that the angle display survives the open.